The VGA port numbers (misc output, sequencer, graphics controller, CRT controller) are defined separately in more than one source file. Callers and tests of writePort/readPort either copy them or use raw hex values. They should be defined once, next to the port interface declarations, so every caller uses the same names.

Today the emulation file keeps its own copies of the port constants inside host's anonymous namespace, and writePort/readPort switch on host::kMiscOutputWrite and the like. The mode-setting file keeps a second set in its own anonymous namespace. That set has a single kMiscOutput for 0x3C2 and no read port. The tests pass bare numbers like 0x3D4. Nothing outside each file can see the other's copy. I'll move one set into the header that declares writePort, keeping separate write (0x3C2) and read (0x3CC) names for the misc output, because the adapter really uses two ports there.

I'll define them at global scope, beside the free functions, not inside host. The switch cases then drop the host:: qualifier, and the mode-set code has to rename kMiscOutput to kMiscOutputWrite. Both anonymous-namespace copies must go, or the global names will be ambiguous in the mode-setting file. Register-number constants stay private. The test should switch the 0x3D4 index writes to kCrtcIndex and still pin down that mode 13h locks CRTC registers 0 to 7.